The main window now has working undo points and a timeline dock. The "Undopunkt holen" action should also show how many undo points are stored. The timeline needs its own load and delete buttons. The icon set drawn at build time has none of these pictures, so these controls would have no fitting artwork. We need a get-undo icon that counts the stored points up to ten and clearly marks when there are more than ten. We also need a load icon and a delete icon for timeline entries. All of them should match the style of the existing generated icons.

This file draws the application's icons in code. Each icon is a function that paints onto a QPainter, and pictures() registers them by name through the icon(...) helper. The file already has shared helpers such as glyphPen, outline, rgb and pictureFrame, plus parameterised icon families like orientationIcon(n), which returns a DrawFn. Nothing here yet covers undo points or the timeline. The main window now connects setUndo and getUndo directly and creates the timeline dock itself, so the undo and timeline controls need pictures that this file does not supply.

The get-undo control has to show a count. I can think of two approaches. One is to draw text digits onto the icon at runtime. The other is to pre-render one named icon per count. Digits depend on fonts and are hard to read at this size. The orientationIcon pattern already shows how a factory returning a DrawFn works, so I will follow it. I will add undoCountIcon(count, more), which draws a shared undo arrow in the upper half and a row of orange pips below it, one pip per stored point. Pips six to ten wrap onto a second row, five per row. A red plus on the right marks "more than ten". The names are UndoLaden01 through UndoLaden10, plus UndoLaden10p. The number is zero-padded with asprintf("%02d"), which keeps the names sorting in order and matches the base action name UndoLaden. Whatever code picks the icon for the current undo level must use exactly these names, so that lookup still needs a check.

I will factor the arrow into undoArrow(p, colour) so it can be reused. It is a cubic arc that curves back to the left, with a filled, outlined triangle as the head. For the timeline I will add two static icons. TimelineLoad is a green arrow pointing down into an open tray. TimelineDelete is a thick red cross. Both use glyphPen, like the neighbouring glyph icons.

The geometry needs care. The icons appear to use a 16-unit grid. The pips start at x=1.0 with a step of 2.6 and a width of 2.2, so the fifth column ends near 13.6. That leaves room for the plus, which spans x 11.6 to 16.0. The plus overlaps the last pip columns slightly, which is acceptable because it marks the ten-plus state. The second pip row starts at y 13.0 and ends at 15.2, so it stays inside the icon. A count of zero draws only the arrow, but I am registering counts 1 to 10 only. I need to confirm that the caller shows the plain UndoLaden icon, or disables the action, when no undo point exists.

A test should render every new name without errors. It should check that UndoLaden01 through UndoLaden10 and UndoLaden10p are all present in pictures(), giving eleven undo variants. It should also check that TimelineLoad and TimelineDelete resolve to non-empty images. A rough pixel check could confirm that UndoLaden10p differs from UndoLaden10 only in the plus region.